Splitting a comma-separated value into parts stops at the first empty part and leaves every later part empty. Values like ",V35,8:00" or "H,,8:00" therefore lose fields that are actually present. Some callers need the parts after a blank one to still be read. Callers that depend on the current stopping behaviour must keep it unchanged, and both behaviours need tests.

Today splitParts walks the text to the next comma for each of N slots and cuts each part to maxLength, 11 by default. When the part it is about to store is empty (comma == p), it breaks out of the loop. So ",V35,8:00" gives three empty views, and "H,,8:00" gives "H" followed by two empties. That stopping rule is documented as intended, and existing callers probably rely on it. I should not change it in place. Instead I'll move the loop into a detail helper that takes a flag saying whether an empty part ends the split. splitParts keeps its current signature and passes true. A new sibling with the same maxLength default passes false, so an empty part just stays empty and reading continues at the text after its comma. Parts past the Nth are still ignored in both.

The test should run a table through both functions with N = 3 and compare the results as strings. The cases: a plain "V,V35,8:00" where both agree. Empty first, middle and last parts, where only the first two diverge. A single part. More parts than slots. A first part of twelve characters, cut to its first eleven. Empty input. And ",,", which yields three empties either way. Together these pin down both the divergence and the shared truncation and bounds.